There is no way from the command line to see which elements the running program's on-screen forms contain, or where they are. I want a `tree` command, with a `--json` option, that lists each element's name, kind, position, size, visibility, text and state. Without it, layout and lock-slider problems can only be guessed at.

The usage text lists the commands the tool accepts, with registry, contacts, calendar and `lock-queue` entries. I am adding `tree [--json]` there. By default it prints one indented line per element, NAME KIND X,Y WxH shown|hidden "TEXT" state=N, with the top form last. With `--json` it prints a single array of objects with id, kind, x, y, width, height, visible, text, state and children, so a script can parse the output. Unnamed elements would print without a name, so I am giving the per-frame hook the id `#frame`.

Showing coordinates also settles a lock-slider question. Layout already places elements in the root's coordinates, so `LockScreen::root_x` summing parent offsets probably counts them twice. Pointer positions are screen positions, so `on_drag` should return an empty delta rather than the slider's travel. Tests should pin down the line format, the JSON fields and the nesting of children, and check that the slider follows the finger exactly.